The serial-port API lives in the global namespace. Its Win32-style names (TComDriver, DCB, COMMTIMEOUTS, SetLastError and the rest) can clash with the real Windows headers, with Qt and with anything else linked into the panel and the tests. The POSIX driver also carries its own private copies of helpers, such as an owned file descriptor, that other parts of the library need too. All of the API, including the POSIX and scripted drivers, should sit under the `ComApi` namespace. Callers and tests must keep building after the move, and their behaviour must not change.

Right now the POSIX driver's source defines everything at global scope. Its anonymous namespace holds a move-only TFd wrapper that closes the descriptor on destruction and does not retry close on EINTR. It also holds the atomic Replacement pointer that DefaultComDriver and SetDefaultComDriver use to switch between a static TPosixComDriver and an injected driver. The device thread's poll loop reads the control event's descriptor through FControl.Fd(). With all of this global, the API's names can collide with platform headers, and helpers like TFd can't be shared without being copied.

My plan is to wrap the driver's header and source in `namespace ComApi`, with the anonymous namespace nested inside it. Fail then resolves the namespaced SetLastError without a global qualifier. TFd moves out to base/Fd.h so other code can use the same owner. DefaultComDriver and SetDefaultComDriver, along with the Replacement atomic, should leave the POSIX driver's file: choosing a default driver isn't a POSIX concern. I still need to check where they end up and that they are declared inside ComApi there.

For the control event, I don't want the driver reaching into a raw `Fd()` accessor on the event type. Instead I include serial/driver/posix/PosixEvent.h and ask TEventNative::Fd(FControl) for the descriptor. That keeps the portable event type free of POSIX members. The poll set itself stays as it is: the control descriptor with POLLIN, plus the tty, or -1 once it has hung up. The scripted driver gets the same namespace wrapping. Its explicit ::SetLastError has to become an unqualified call, since that function now lives in ComApi rather than at global scope.

Everything else has to follow. The test sources and the panel's sources get `using namespace ComApi`. Where a name appears in a class member, as in the setup fixture's TScriptComDriver, I'll qualify it instead. In the files that include QSerialPort conditionally, the using-directive goes inside the `__has_include` block. I need to make sure it also sits before any unconditional use, or those files won't build without Qt. The existing suites are the main check: script-driver, port I/O, settings and the POSIX pty tests should pass unchanged. A small test that DefaultComDriver still returns the injected driver after SetDefaultComDriver, and the POSIX one after it is reset to null, would pin down the relocated default.